When a folder creation's background work throws an exception, both the duplicate check and the marker write, the creation never reaches a clean end. The user is left without the usual "Create Failed" message, the status never says the create failed, and nothing is logged. A throwing job should end the same way as an ordinary failed creation, with the thrown message logged.

Folder creation runs its duplicate check and its marker write as background jobs. Today, if either job throws, the exception probably escapes the job. The completion callback never runs, so neither the "Create folder failed" status nor the "Create Failed|An error occurred while creating the folder. Please try again." message appears. The existing test around failed creations only covers failures the code reports itself, not thrown ones. I want each job wrapped so a thrown exception turns into the job's normal failure result, carrying the exception text, rather than adding try/catch at each call site. A thrown duplicate check should count as "no marker found" and be logged as "Create folder duplicate check failed: <what>". Creation then goes ahead to the write. A thrown write is the real failure, logged as "Create folder failed: <what>", and leads to the normal failed path.

To test this, I need a scoped hook that makes every folderCreation job throw. I also need a log reader so the test can check that the two log lines appear in order. The test should pin the final status, the last page message, and that no "Drums/" entry exists afterward.